When kestrun merge refuses overlapping inputs, the message names only the first record that collides, not the whole region the inputs fight over. A user has to fix one record at a time and rerun. Inputs without lines, such as binaries, are also not named the way the others are. The refusal should name the full conflicting range and the first line of each side, or the file name alone for a binary. It should match the Japanese wording the GUI shows. Separately, an inserted CRC whose slot already holds other data should be refused the way srec_cat refuses it.

Today the overlap refusal reports one record's worth of collision. For the 16-byte record layouts, the expected text reads "b.hex:1: 00001080-0000108F also written by a.hex:9", even though the two inputs overlap up to 10FF. Someone who sees that fixes sixteen bytes and hits the next refusal. The text is also English, while the other side of this work (the GUI check of where kestrun warns) now also looks for Japanese output such as "警告:". The refusal wording has to follow, in the form "X:line: start-end は Y:line も書き込んでいます". That means the expected strings in the existing layout table change. They also have to be built with QString::fromUtf8 rather than fromLatin1, or the comparison fails on the Japanese characters.

The range I want reported is the whole contiguous stretch where the two inputs conflict. Each side is named by the first line that takes part in it. Under "error" that is every shared byte, equal or not, so feeding two.hex twice still refuses over 1010-102F. Under "identical" only differing bytes count, so the range runs from the first differing byte to the last. With my fixture, two.hex holds zeros at 1010-101F and 0F at 1020-102F. wide.hex is 0x11 except 00 at 1010 and 0F at 102F. That gives 1011-102E. It checks that the span is trimmed at both ends, not just started at the first mismatch.

The direction matters as well. "One record over two" and "two records over one" must both name the whole 1010-102F range, whichever file has the split records. A binary placed with @1018 has no lines, so it is named "r.bin@1018" with no line number, on whichever side it falls. To get stable, short names I run kestrun from the temp directory with relative paths and compare the trimmed error text exactly.

The old test that two start addresses are refused naming both files goes away from this file. Start-address handling is probably exercised from the GUI side now, since that test gains st1.hex and st2.hex. I should still check that nothing else was relying on the removed test.

The CRC case is new behaviour to pin down against srec_cat. srec_cat refuses a second value at an address. So --insert-crc into a slot already filled with different data must fail, whether under merge or convert. This includes a slot half inside the data (10FE), and it includes --overlap first, because that would silently drop the CRC. Under --overlap last the CRC writes over the data. That succeeds but should say something on stderr. If the slot already holds exactly the CRC value, as in crc.hex, which I make first with --overlap last, it passes silently. A slot after the data (1100) is simply fine. For each row I build the srec_cat command: the cropped range's -crc32-l-e at the slot, then the input, excluding the slot when the CRC is meant to win. I then assert that srec_cat's failure agrees with our expected status, which keeps the table honest.

On refusal, the test checks three things. The message must suggest "--overlap last". It must name the input's line (":16" for this block file). No output file may be left behind. On success, the bytes must match the peer's output through the same-data Python comparison. Stderr must be empty exactly when --overlap last was not given.